The tests for packed symbol names and entity lookup are hard to read and maintain. Related checks are scattered: the terminator cases share a test with the PREEM label, and the read-back test sits in the middle of the packing tests. The file also closes and reopens its namespaces halfway through. Most expectations are one-off lines, so a failure does not say which spelling broke. I want the file grouped by topic with every current check kept. Each failure should name the input that caused it, and adding a new spelling should take one line.

The file has two `kelvo` / anonymous-namespace blocks. The second block exists only to declare the `EntityLookup` fixture alias before the lookup tests. The packing tests are split oddly. `CaseIsFoldedAndNamesArePaddedWithBlanks` covers case folding, blank padding, '#' packing as a blank, numeric right alignment and six-character truncation. The two terminator cases ('=' and newline) live in `TerminatorsEndTheNameAndPreemLabelPacksAsZero` with the PREEM check, even though they are the same kind of assertion as the first test: two spellings packing to the same value. `LateLettersPackWithoutOverflowAndReadBack` is about unpacking, yet it sits between those two packing tests.

Every assertion is its own `EXPECT_*` line with no streamed context. When one fails, gtest shows two opaque int4 values and I have to work back from the line number. `numeric_name_key` has the same problem with its five hard-coded cases.

My plan is one namespace block with both fixture aliases, `PackedNames` and `EntityLookup`, declared at the top. Short banner comments will split the file into three sections: packing a name, reading a packed name back, and finding an entity by its packed name. I'm not splitting the file. The lookup tests use the same packing helpers, so keeping them together and reordering is enough. The numeric-key test becomes a small array of {number, key} pairs, with the number streamed on failure. The `100` case keeps its written-out form, `2 * 1600 + 1 * 40 + 1`, because that shows the base-40 layout.

All the "packs like" checks go into one table of {name, same_as} pairs, named for what they share: spellings that pack alike. Each row gets a brief comment saying why it holds (case folded, blank padded, '#' as blank, six characters only, terminator ends the name). The "AB\nCD" row needs no comment of its own; it sits under the terminator comment. The two "   42" / "    42" checks stay as separate expectations. They compare against `numeric_name_key(42)` and `numeric_name_key(42) * 40`, not against another spelling, so forcing them into the table would hide what they say. With the terminators moved out, the PREEM test checks only PREEM: the flag starts false, "preem:" packs to 0, and the flag is then set. The read-back test moves below the illegal-character test, into its own section, unchanged.

I want one new guard. At the end of the alike-spellings test, `e().ctl.preem_name_seen` should still be false. That pins down that none of the ordinary spellings, the terminator cases included, trip the PREEM detection. Ending at ':' is handled differently from '=' or newline, so this is worth stating. Each `TEST_F` probably gets a fresh engine, so this does not interfere with the PREEM test's own opening `EXPECT_FALSE`.

Nothing in production code changes. What the tests must pin down is exactly what they pin today, plus the PREEM guard. I'll check one by one that every old expectation has a row or a line in the new layout. The same table-driven, sectioned style probably suits neighbouring test files too, such as the operation-code table and the base-name cases, so the suite reads consistently. That needs a look file by file, not an assumption.